When a save to the database fails, the explanation the user sees is worded in more than one place, and those wordings have drifted apart. This helper still says, for example, "otro programa está usando el archivo" or "no se puede abrir el archivo". The database layer now explains the same failures in terms of another workstation or an unavailable shared folder. The same engine failure should read the same everywhere, in Spanish and in Basque, so the user gets one consistent cause whichever path reports it.

Today strFalloBaseDatos works out a SQLite code by checking whether the description contains the engine's text for any entry in kCodigos. It then switches on that code to build a Spanish or Basque cause with textFor. It covers read-only and permission errors, a full disk, I/O errors, busy or locked files, corruption, and files that cannot be opened. For any other code it returns an empty string, so the caller falls back to something else. The database class now has its own static Database::failureCause(code, lang), which holds the same mapping with newer wording: I/O and cannot-open point to the shared folder or disk, busy or locked point to another workstation still writing, and primary-key or unique constraint failures also get a cause. Keeping a second switch here means two texts for one failure and two places to edit.

So I am replacing the local switch with a call to Database::failureCause(codigo, strIdioma) and keeping the existing contract: an empty cause still returns {}. The outer sentence about not being able to save to '%1' stays as it is. I am not changing how codigo is found. failureCause masks the code with 0xff, so a code of 0 (no match) still gives an empty result.

One thing to check is kCodigos. If it lists only primary codes, the constraint branch here never matches, because it needs the extended primary-key or unique code. That is probably acceptable, but I should confirm it is what we want. A test should check that each matched code produces the same cause text as the database layer in both languages, and that an unrecognised description still returns an empty string.